Autonomous transactions do not behave correctly when one starts while its caller is in the middle of a write, for example from a trigger or a function called by an INSERT, UPDATE or DELETE. A COMMIT or ROLLBACK inside the autonomous block currently acts on the session's ordinary transaction machinery. That means it can commit or discard the caller's half-finished statement. The autonomous part should commit or roll back only its own changes and leave the caller's statement and transaction alone. DDL, which cannot work in that position, should fail clearly rather than silently commit the caller's work.

Today doCommit, doRollback and doRollbackQuiet go straight to the session's own transaction state. In row mode they settle or drop the streams held by txn_. Otherwise they work on the inTxn_ SQLite transaction. None of them knows that an autonomous transaction might be running nested inside a DML statement that is still writing on the same connection. So a COMMIT inside the autonomous block would commit the caller's partial writes along with its own, and a ROLLBACK would throw them away. ddl() has the same problem: it calls doCommit up front and then commits the SQLite transaction itself.

The fix is to detect this case early with autonomousInWrite() and send it down a separate path. Commit hands off to commitAutonomousInWrite and clears savepoints_. Rollback undoes the autonomous changes back to the start, undoAutonomousChanges(0), and then ends the mode. The quiet rollback does the same but swallows errors from the undo, because it runs on failure paths where the statement is already failing. I considered faking a nested transaction with SQLite savepoints, but a savepoint release does not make anything durable apart from the outer transaction, so that cannot give autonomous semantics.

DDL in this state throws unimplemented. DDL commits on its own, and here that would mean committing the caller's write. Separately, when ddl() itself commits or rolls back while autonomous rows exist, those rows have to survive. That is handled by keepAutonomousRowsBeforeCommit before commitSynced, clearing autonomousKept_ afterwards, and keepAutonomousRowsAfterRollback, best effort, on the error path. These helpers live elsewhere and their exact contract still needs a check. Tests should cover four things:
- A trigger's autonomous commit persists even when the outer statement rolls back.
- An autonomous rollback leaves the outer statement's rows intact.
- DDL inside such a block raises the unimplemented error.
- An ordinary commit or rollback outside the autonomous case behaves as before.